When a value the program wrote is pasted back, the box often turns it away. Examples are a result copied from another window, a number with a blank in its sign place, a number in exponent form such as 1E-05, or an angle in degrees, minutes and seconds. Paste only accepts what could have been typed key by key, so the program's own output cannot be moved between windows. Boxes should take back the forms the program writes wherever their reader can read them. They should still refuse those forms, and anything malformed, where the reader cannot.

Pasted text is checked today against the box's key rule, as though each character had been typed. That keeps garbage out, but it also shuts out the text the program writes itself. Numbers come out with a leading blank where the sign would go ( 7.766, or .5 with no leading zero), very large or small values come out in exponent form such as 2.82842712474619E+154, and angles come out as degrees, minutes and seconds with the degree sign and quote marks. None of these can be typed into a decimal box, so copying a result from one window into another fails. The Form12 copy-and-paste case shows what is wanted: " 30°  15'" pasted into Text1 is taken without its sign-place blank and read as 30.25 degrees.

I want a single check, TakesEnteredText, that gets the box's KeyRule, the text, and whether the box holds an angle. It should accept the written forms only where that box's reader actually reads them. I could widen the key rules themselves, but that would let the user type an E or a degree sign. Keystrokes should stay exactly as strict as they are. The written forms belong to pasting and setting text, not to typing. Tying the angle form to a flag rather than to a new rule keeps the rules about keys alone.

The edge cases need exact lines. The sign-place blank is allowed, but a minus is allowed only where the rule already takes one, so -3 passes a signed box and not a decimal one. The exponent form needs a box that takes a point, so 1E+05 is refused in a digit box. It must be a number, a capital E, a sign and digits, so 1e5, 1E5, 1E-, E-05 and 1E-05x are all refused. For angles, the parts must come in the order degrees, minutes, seconds, and nothing may trail after the seconds. A minus on each part is allowed only under the rule that takes a minus anywhere. Seconds may themselves be in exponent form. An angle form in a box that is not an angle box is refused.

Range and list boxes must not gain anything. Range is where the minus separates two ends, so " .004" and 1E-05 there are refused, and " 1" in a list box is refused. That means I need the test helper RuleNamed to reach the minus-anywhere and range rules as well as the ones it already names.

The test should be a table of rule, angle flag, text, and expected answer. Each failure should print all three so a wrong case is obvious. The paste handlers in the forms still need a look, so that they call this check and strip the sign-place blank before setting the box.